The Month window's first list item is going to name the region it stands for, reading like "Region of row A: United Kingdom". Scripts that pick "Region of row A" from that list must keep working. Today they would fail with "no item" once the text changes.

Today ScriptRunner::RunMonthLine finds the window's QComboBox and calls PickItem with the script's text exactly as written. MonthDlg is about to relabel item 0 with the region's name, so an exact text match for "Region of row A" no longer finds it. The dialog's own ChooseSource maps that phrase to index 0. The script runner, however, drives the combo box through PickItem, the way a user would, and not through the dialog's API. So I keep that path and only translate the name. When the script says "Region of row A" and the list exists, I pick list->itemText(0), whatever its current suffix is. Every other name passes through unchanged.

The null check on list has to guard that lookup too, and the failure message should still quote what the script asked for. A test should open the Month window with a region on row A and pick "Region of row A". It should confirm that item 0 becomes current. A second test should check that an unknown name still fails.